Every fallible function in the icon code repeats the same three lines: call something that returns a Result, check it, and return its error if it failed. The repetition hides what each function actually does and invites copy mistakes. Error propagation should be a single readable step, with the same behaviour, applied consistently across the decoders, readers and containers, including the icon-decoding entry points here.

Today DecodeFirstIconForSize (both the ByteSource and the path overloads) and DecodeIconForSize each open with "auto x = call(); if (!x) return x.AsError();". The same shape appears in ByteReader::Sub, Record, OpenWith, DecodePng, the bitmap and icon-file openers, CheckStoredImage and the resource container. I want one macro in the Result header, ORBISK_TRY(name, expr), that declares name as the Result and returns name.AsError() on failure. Because it expands to a declaration rather than an expression, name stays in scope as a Result, and the code after it still reads *file, file->Size(), group->images and so on unchanged. A helper function can't return from the caller, and a GNU statement expression isn't portable, so a macro is the honest choice. It is variadic so commas inside the call survive. I'll add ORBISK_TRY_VOID for steps whose value is discarded.

Edge cases: the enclosing function's Result type differs from the called one, and this works because AsError already converts. Each use needs a distinct name in its scope, which is true at every call site. Behaviour must not change, so the existing tests for missing files, bad groups and corrupt containers should keep passing. One new test should pin a failing inner call returning its exact error through the outer Result type.